The acquire value-maker rows read trigger delay and trigger sources from process-wide static members on vek::Source. Load state is moving into a per-instance object that the engine passes around. These getters should read from that per-engine state so that the displayed values match the live source and stay isolated in tests.

Right now the getter lambdas for the trigger-delay and trigger-source rows capture nothing. They read vek::Source::m_triggerDelay.load() and vek::Source::triggerSources(), which are statics. The setter side already goes through the captured b pointer. Other code is being changed from Source statics to a LoadState reference: Program takes one, Source takes one, the JSON members read e.state, and the tests set flags on a state object. Once that happens, the statics here will be stale or gone. The engine probably carries a state pointer here too, as the JSON member Engine struct does. If so, I capture state = e.state by value in each getter and call triggerDelay() and triggerSources().

Capturing the pointer rather than the engine struct keeps the lambda small. It does assume the state outlives the row widgets, which I should confirm. The divide by 1e6 and the 0.0–100.0 bounds stay the same. A test should set a delay and sources on one state and check that the getters report them.